The CSV fuzz harness aborts whenever any parsed field contains a carriage return or line feed. That is wrong once quoted fields are allowed to keep embedded line breaks, which is legitimate CSV. The harness should still flag stray line breaks in unquoted text, but it should accept them where the input has quotes, including UTF-7 input that may encode its quotes.

Right now the harness reads arbitrary bytes through readDelimitedBytes. For every field of every row in session.table it calls std::abort if the field contains u'\r' or u'\n'. With the reader now keeping line breaks inside quoted fields, any fuzz input with a quoted multi-line value would count as a crash even though the output is correct. So the invariant has to become conditional. A line break is only acceptable if the input could have produced a quoted field.

Tracking which field came from quotes would need reader internals the harness can't see. Instead I check the raw bytes. If they contain '"', quoting is possible. The awkward case is UTF-7 text, where a quote can be spelled inside a base64 run that starts with '+'. So I also treat any '+' as "possibly quoted". This is deliberately coarse. It loosens the check for many inputs, but it never aborts on valid output, and inputs with neither byte still get the strict check. The header comment needs rewording to describe the new invariant, and the row-empty check stays as it is.